When the directory given for backup-and-restore is a symbolic link, the code currently resolves only its absolute path. The restore then deals with the link itself, not the directory it points to. The real target directory should be what is backed up and put back, and the link should be left untouched.

Right now the code resolves `source_dir` with `os.path.abspath` before the wrapped call. That guards against a later `chdir` and against a trailing slash, but it keeps a symlink as a symlink. `shutil.copytree` with `symlinks=True` copies the contents through the link into `quillmere_backup_<ns>`. That backup sits next to the link, not next to the real directory. The later restore then acts on the link path, so the link is likely replaced with a real directory instead of the target being restored. Using `os.path.realpath` makes the source the real target. The backup lands beside it, and the restore writes into it while the link stays as it is.

I still need to check that the restore code uses this same `source` value and not `source_dir`. Probably it does, since it is resolved once up front. Links inside the tree are still copied as links.

A test should point a link at a directory, let the function change the target's contents, and assert two things: the target gets its old contents back, and the link is still a link to that same target. It should also check that a chained link resolves all the way through.